When a report is exported from the preview window, the file chooser should suggest the report's own title as the file name rather than the window caption. A title containing forward or back slashes must still name a single file, with the slashes turned into spaces. Failures that come from the user's environment should each appear as an ordinary error message, and the preview should stay open. These failures are an export into a folder that doesn't exist, a disk that fills up while writing PDF, Excel, RTF or print-to-file output, and printing when no printer exists. None of them should reach the crash handler that offers to send an error report.

The preview window's export menu opens one file chooser per format. The suggested name it offers probably comes from the window caption, which is not the report title. Nothing in this test class checks that suggestion. Separately, failures while writing a file or printing are probably thrown as plain exceptions and caught by the global error handler. That handler treats them as bugs and offers to send an error report. A missing folder, a full disk or an absent printer are not bugs, so the user should see an error message that names the file or says the printing failed. The production side is in the export and print code. Here I pin the behaviour down from the window's side.

For the suggested name I give the report a title and check that the window caption differs from the expected suggestion, so the test cannot pass by accident. Then I trigger every entry in ExportMenu and let each scripted chooser cancel. The scripted scope records every suggested name. The check is that exactly ReportExportFilters().size() suggestions arrive, all equal to the expected suggestion. This checks every format, not just one. The title "2026/12 月折旧\明细" must become "2026 12 月折旧 明细", because a slash in a suggested file name would make the chooser treat part of the title as a folder. A cancelled chooser must stay silent, so the message list must be empty.

The environment faults are table-driven rows, each naming a menu entry or the print button (empty entry), a file name, whether the disk is full, and a fragment the message must contain. The missing folder row writes a PDF into a nonexistent subdirectory of a temporary dir. To simulate a full disk without one, I lower RLIMIT_FSIZE to 512 bytes just before acting. A write past that limit fails the way a full disk does. The kernel would otherwise send SIGXFSZ and kill the test, so I ignore that signal first. I restore the saved limit straight after the action and before any QCOMPARE. A failing assertion returns early, and leaving the limit in place would break every later test that writes a file.

To see whether anything reached the error handler, I install one through SetErrorHandler that collects ErrorMessageOf for each exception. That comes from the action support header. I reset the handler afterwards and require the collected list to be empty, printing its contents on failure so a leak is easy to diagnose. Each row must then produce exactly one message of kind Error whose text contains the file name, or "打印" for the printer row, and the window must still be visible.

Printing goes through a scripted QPrintDialog. If the path is empty, I leave the printer in NativeFormat with no output file, which stands for a machine without a printer. Otherwise I switch it to PdfFormat pointing at the path, which covers printing into a file on a full disk. If the queued script meets some other dialog, it reports the mismatch instead of accepting blindly.

The export code probably has to change so these faults raise a user-facing error kind that the window turns into a message. Whether every writer (PDF, xlsx, RTF, printer) actually notices a failed write, rather than reporting success on a truncated file, still needs a look in each one. The sys/resource.h and csignal includes make this test POSIX-only, which matches the other report tests that already use csignal.